The fixed announcement texts (deck loaded, sealed deck loaded, side boarding, dice, coin, remark) are written out as literals in several places, and the replay reader recognises them by matching its own copies of those same strings. When a wording changes in one place, the other copies go stale, and replay marks silently stop appearing. Each text should be defined once, so that what is announced and what the replay reader recognises cannot drift apart.

In ConfirmSideBoarding, after the side-board lists are put back into the deck pile, the code announces the literal "サイドボーディングを行いました". The replay reader's KindOfLogText keeps its own copy of that text to tag the line as a Game mark. The same pattern is repeated for the deck-load, sealed-deck, dice, coin and remark texts in the other senders. Chat already had a RemarkText helper, but it was local to that file, and another caller still built the remark string by hand.

I'm moving all of these texts into one shared header, log/GameTexts.h, and calling SideBoardingText() here in place of the literal. The announced wording stays the same, so logs that other clients or earlier sessions wrote should still be recognised. I'm not leaving copies in each caller, because that duplication is exactly the problem. The rest of the confirmation flow stays as it is: HandChanged and the deck and trash view refreshes still run.

A test should check two things. First, that SideBoardingText() produces exactly the old string. Second, that a logged line carrying it is classed as a Game mark once the replay side uses the same source.